Rewriting a page's body has two weak spots. When the whole text must be written back, it is rebuilt from the code page 932 form, so characters that code page cannot hold are lost. The rewriting also does not know where the engine's start tags really stand, so it can edit text that is not a tag. Edits should touch only real start tags, SVG and MathML elements included. A whole write should keep every character outside the edits.

Today the class reads the body with readBody, which gives only the serialised text and a navigation token. writeRewritten patches the elements whose start tags the edits fall in. When an edit reaches beyond a start tag, or a new tag does not parse back to the element, it falls back to writing result.text() converted from ANSI with text::fromAnsi. That fallback throws away every character outside code page 932, such as "—", "©", "😀" or "€" in a hidden field's value. The rewriting also guesses where tags are from the text alone, because the read reports no tag positions. I will add readBodyWithTags, which asks the page script for read(token, true). It decodes the tag list with site::decodePageTags into a site::PageTags of UTF-16 positions, and the list is empty when the text is null. Callers then map these positions to the ANSI text (ansiPageTags) and pass them to rewritePage.

The fallback in writeRewritten will build its text with site::rewrittenWide over `loaded`: the text as read, with the edits put in, so nothing outside them changes. The header comment must say that attributes are applied as the parse reads them where the element stands, and that the whole write happens only for an element a script made and the parser cannot make again. One example is createElement('image'), which the parser turns into img. Tests should cover three cases and compare against the whole write: a sloppy quote with characters outside the code page, fields on SVG and MathML elements, and that script-made element. The benchmark and the shared test helpers move to the new read.